The block-transfer routine behind BitBlt and StretchBlt has grown hard to follow. It carries a dozen loose locals for the two images and the two blocks, and the fast path for a plain same-size copy sits inline in the clip loop beside the general per-pixel loop. The result is long and easy to get subtly wrong when either path is touched. I want the geometry kept together and the plain-copy rows handled as their own small step, with output pixel for pixel unchanged. The file also still declares the Qt font helper locally, which the shared raster header now declares.

Today Transfer computes the destination block in device pixels from the window origin and the source block from the source origin, as separate i64 locals: dx0, dy0, dw, dh and sxs, sys, sws, shs. A negative destination width or height is normalised by moving the start, flipping the sign, and folding the mirror into the source extent. It then copies the source when it is the target image, reads the widths, strides and base pointers into further locals, and walks the clip rectangles. In each rectangle it runs either the plain-copy row loop, which calls CopyPixelsOpaque once per row on the run of columns that exist in the source, or the general loop, which stretches, applies the colour key and converts between monochrome and colour.

Nothing is broken, but the plain-copy branch reads ten of those locals directly, and the general loop repeats the same row-pointer arithmetic with reinterpret_casts. Every new rule about geometry has to be applied consistently in two places that share no vocabulary. I'll put the two images' bits, strides, the source size and both blocks into one aggregate, with small accessors that return a destination row and a source row as uint32_t pointers. The plain-copy loop then becomes a free function that takes that aggregate and the clipped rectangle. I'll keep the field order matching the brace initialiser, so the struct is filled in one place right after the source copy exists.

I could make the struct do the mirroring itself, or turn the clip loop into a member. I'd rather keep the normalisation visible in Transfer, applied to the struct's fields, because the stretch test reads the normalised values. Moving more logic into methods would blur which step decides what. The general loop stays in Transfer and only switches to the struct's fields and row accessors. Pulling it out too would mean threading key, rop, the colours and the monochrome flags through as well, and that path isn't the one that needs to be read on its own.

Ordering needs care. The source copy, made when src is the target, must still come before target->bits() is taken, and before anything writes. So I'll build the copy first and initialise the struct from it. The comment about reading the source first stays on that line. The plain path must keep its bounds exactly. The first column is the larger of left and dx0 - sx0, the end is the smaller of right and dx0 - sx0 + srcW, rows whose source row falls outside [0, srcH) are skipped, and the loop does nothing when first is not below end. The source pointer is the row plus first + sx0 - dx0. Mirrored blocks never reach this path, since a negative source extent sets stretch. So the helper may assume positive extents, and its comment should say so.

Alongside this, the shared header now declares QtFontOf for both a font and a font key, so the stray forward declaration after DrawCanvasText here should go. Leaving it is harmless for the TFont overload, but it duplicates the header and invites drift. I should check that this file includes the header that declares it, which it probably already does for CanvasAccess and CopyPixelsOpaque.

Tests should pin down that a same-size SRCCOPY with no key gives the same pixels as before. That covers a source block partly outside the source on each side, a destination partly outside the clip, several clip rectangles, and a copy within one image where source and destination overlap. A mirrored transfer and a keyed transfer should still match their previous results through the general loop. Running the plain case under each copy kernel the header now lets tests bind would also confirm the helper's bounds, independent of the SIMD width.